We need to read the administrations of a Sorbex installation, which is another program's data. Today the only way to open such a database opens it for writing. That sets WAL mode and leaves journal, lock or shared-memory files in that program's folders. We must be able to find and name those administrations without changing a single byte of the installation.

Today `Database::connect(path, bool create)` always passes SQLITE_OPEN_READWRITE. It then sets `journal_mode` to WAL, or to DELETE on a network share, and on a share it calls `requireWorkingLocks`. `open` also builds `RecordLocks` for the path. All of this is fine for our own files and wrong for Sorbex's. My plan is to turn the bool into an enum `Connect { Open, Create, ReadOnly }` and add `openReadOnly`. The read-only path opens a file URI with `immutable=1`, so SQLite makes no journal, shared-memory or lock file. It also sets `query_only` instead of a journal mode, skips the network lock check and the journal-mode refusal, and creates no `RecordLocks`. `checkPassword` still runs. Plain SQLITE_OPEN_READONLY alone is not enough, because SQLite can still create the -shm file and take locks beside the database.

There is a trade-off. With `immutable`, a file Sorbex is writing at that moment may read as damaged and fail. I note that in the header comment. The callers of `connect(path, false/true)` switch to the enum. `folderPassword` also needs a parameter so it can read a password file other than korvenal.pwd. A test should build a demo Sorbex installation, hash every file in it, list the administrations, and check the hash is unchanged.